Saving a large file through FileSink is slower than it should be. The writer thread sends whole blocks to the disk bypassing the system's cache, with one block in flight at a time, so the disk sits idle waiting for each write's bytes. Large saves should go through the cache and still reach the disk early, so the final flush has little left to do.

Today, when the file proves large, the writer thread calls write_past_cache(true), which sets O_DIRECT on the descriptor if the current offset is a multiple of disk_alignment. Each 4 MiB block, allocated with aligned_alloc, then goes straight to the disk. A partial block, or an EINVAL from a file system that refuses direct writes, switches back to cached writes. While direct_ is set, write_all skips the sync_file_range hint. The intent was to avoid copying hundreds of megabytes into fresh cache pages, but with a single direct write outstanding the disk waits on each write in turn, and that costs more than the copy saves. I'm dropping the direct path rather than trying to queue several direct writes, because the cached path with a sync_file_range every writeback_step already keeps the disk busy.

So write_past_cache, direct_, disk_alignment and the EINVAL fallback all go. The destructor no longer has to clear O_DIRECT, blocks come from plain malloc, and the writeback hint fires on every step without condition. I still need to check whether finish() touches direct_. A test should pin down that a multi-block file with an odd-sized tail is written byte for byte, and that writing to a pipe still succeeds.